The menu bar tracker tests are hard to read and easy to under-check. Each scenario is a long run of calls with an assertion here and there, so after most Alt presses, arrow keys, hovers and popup events nothing is verified at all. A reader has to replay the tracker in their head to see what state it should be in. I want each scenario written as a compact sequence of user actions, each paired with its expected outcome and the bar's resulting state, checked after every step. The scenarios should stay the same, so the file is shorter and catches more.

Right now the two behaviour tests drive CMenuBarTracker through direct calls such as AltDown, AltUp, KeyDown, Char, Hover, PopupOpened, PopupKey and NextPopup, with scattered checks on consumed, open, state(), hot() and current(). Many steps are not checked. For example, the first Right after Left wrapping to 5 is only checked one step later, and Hover's effect is checked, but Char('z') with Alt leaves the state unchecked. The AccessKeys test also declares a throwaway struct Case just to hold text and key pairs.

I'll write a small interpreter that takes one action as a short phrase ("alt", "alt down", "alt+F", "char a", "hover 3", "cancel", "opened 0", "closed", "next", "popup hover 2", "popup press 3", "popup left", or a bare key name) and returns one line. That line starts with what the tracker answered, and the tracker's reply depends on which method was called. Methods returning an Outcome print "taken" or "passed", plus " open N" when open is non-negative. The popup predicates print "yes" or "no". NextPopup prints "next N". Void calls print nothing. After the reply comes the state: "-" for None, "hot <hot()>" for hot-tracking, otherwise "popup <current()>". A second helper walks a list of action and expected-line pairs and uses the action as the failure message. Then every step asserts the full visible state.

I prefer this to a table of structs with expected fields. The calls return different kinds of answers, and a struct would need optional fields for each one. One string compares everything at once and reads like a transcript. The cost is a string parser inside the test, so the order of its prefix checks matters. "alt down" and "alt up" are matched whole, so they need not come before the "alt+" prefix. "popup hover " and "popup press " must match before the general "popup " key form. The number is read from after the last space with stoi, which handles "-1". The key mapper sends any unknown word to K::Other, which is exactly what the "other" step wants. The bare "alt" phrase calls AltDown and reports only AltUp's outcome, because that is the outcome the user sees.

Some assertions change shape, so I need to keep meaning intact. In None state the line prints only "-", so the old direct check that hot() is -1 after the second Alt no longer happens. I should decide whether that matters or add it back. For "alt+F" I pass the uppercase letter as before, and I keep the empty-bar case as a single "alt" step expecting "taken, -". The step before SetTexts now ends at "hot 5", and after switching to two German items the char step expects "taken open 0, hot 1". That pins both the clamp of hot to 1 and the new access key in one line. The popup test ends with alt and left so that SetTexts has a highlight to clamp.

The comments that explain each phase stay inline inside the step list, so the intent is still readable. I'm also tightening the "once" note into the comment about Left and Right. AccessKeys becomes a plain array of pairs with structured bindings. This probably matches the same cleanup of Case structs happening in neighbouring test files.

The tests should pin down several things. Alt pressed and released highlights item 0 and a second Alt clears it. Left and Right wrap at both ends. Down and letters open the right index. Any letter is consumed while hot-tracking. An unknown Alt letter passes through. Other keys leave the bar. NextPopup yields its value once. A press on the open popup's own item opens nothing next. Escape from a popup returns to hot-tracking on that item, while a plain close clears the bar.